The manual page shows option details with code in bold and value names, written between asterisks, in italics. The italics come from a separate pass kept in the manual code, which duplicates the span-toggling loop that the shared text helpers already have. Roff formatting of help text should live in one place and cover both bold code and italic value names, so the two loops cannot drift apart.

Today `markup` toggles between `open` and `close` at each backquote and nothing else. `roff` escapes backslashes, escapes a leading dot or quote after a space, runs `markup` to put code in `\fB`…`\fR`, and then splits the text into sentences. The manual code takes that output and runs its own `italics` pass, which walks the text again and swaps each `*` for `\fI` or `\fR`. That is the same loop as `markup` with a different marker and different delimiters.

I will let `markup` take the marker character as a parameter that defaults to the backquote, so existing callers stay as they are. `roff` gets an optional `italic` character that defaults to `'\0'`, meaning no italics. When it is set, `roff` runs a second `markup` pass with `\fI`/`\fR` after the bold pass and before sentence splitting. The manual code then calls `roff(spec.details, '*')` and drops its `italics` function.

One ordering detail matters. The old pass ran after `roff` had finished, including the line splitting. The new pass runs before the split, and the marker characters are not `.`, `'` or a space, so the escaping and the sentence breaks should come out the same. An asterisk inside backquoted code would still toggle italics, just as it did before. A test should pin the full text of the manual options section, and also show that `roff` without the argument leaves asterisks untouched.